The "Ustawienia drukarki" toolbar button (SpeedButton2) only opens a page-setup dialog. There the user can change the paper size, but cannot pick a printer or print to a file. The button should open a proper printer set-up dialog titled "Ustawienia drukarki" that works on the program's own printer. Its confirm button should read "OK", not "Print", because nothing is printed at that point. Whatever output the user chooses there, such as a PDF file name, must be where the next print goes. The paper size should still be reachable from this dialog.

Today SpeedButton2 runs a QPageSetupDialog on program.windows.Printer(). The existing test drives that dialog through its "pageSizeCombo", picks A5, and then checks the page width of the printed PDF. That proves the page layout carries over to the next print. It also shows the gap: the page-setup dialog has no printer choice and no output file, so "Ustawienia drukarki" is really only page setup. The user still has to go through the print dialog to pick where output goes.

I want a QPrintDialog built on the same QPrinter the program prints with, not on a fresh one. That way the choice carries over without any copying. I'll put the logic in a small helper next to PrinterCanvas. It sets the title to "Ustawienia drukarki" and enables PrintToFile and PrintShowPageSize, so the paper size is not lost compared with the old dialog. It also relabels the Ok button of every QDialogButtonBox inside to "OK". I considered keeping QPageSetupDialog and adding a separate printer chooser, but that would mean two dialogs for one button. The print dialog already covers both jobs, and only its "Print" label is misleading in set-up mode. Hooking SpeedButton2 up to the helper still needs a look wherever the button's handler lives. Cancel should simply leave the printer as it was.

For the test, the dialog's printer must be exactly &program.windows.Printer(), its title must be "Ustawienia drukarki", and its Ok button text must be "OK". The test types a file path into the "filename" line edit and clicks OK. After that, the printer's outputFileName() must equal that path, and program.print() must write a one-page PDF there after the usual confirmation. The line edit is looked up defensively, because its object name belongs to Qt's own widget dialog and may not exist everywhere. The A5 width check goes away because the test no longer drives the page-size combo. The includes change to match: QLineEdit in, QPageSetupDialog out.

One edge case is that findChild<QDialogButtonBox*> assumes the widget-based dialog that the test environment uses. The relabelling loop in the helper has the same assumption, but it just does nothing when no button box is found.